Printing entries has two problems. When two entries have names that differ only in letter case, such as "Twin" and "twin", selecting both and printing the User ID / Password report should list each entry with its own user id, but it probably shows only one of them today. The custom report is laid out in 92 fixed-width columns, so the PDF it produces must use a fixed-pitch font, or the columns do not line up. Both matter because the printout is the user's paper record of their credentials.

The existing PDF test prints the custom report, checks its text with pdftotext, takes a screenshot, and then reuses the same dialog for the User ID / Password report, checking only for the title and "bob". It never checks which font ended up in the file. It also never shows what happens when two selected names differ only in case. I suspect the printing path matches selected list items back to entries by name without regard to case, so "Twin" and "twin" collapse into one entry and one user id is lost. That lookup needs a look. The fix I want is a case-sensitive match, so that each selected item prints its own entry, rather than refusing names that clash by case. Entries with such names can already be added, as the new test does with two separate calls to Add.

For the font, the report code needs a look to confirm which face it asks for. The test should run pdffonts on the output and expect LiberationMono, the fixed-pitch face the 92 columns are planned for. Checking the embedded font name catches a silent fallback to a proportional font, which pdftotext would not reveal.

For the second run in the existing test, I'll select "Alpha" and "Beta" explicitly before printing, so the result does not depend on whatever selection the first run left behind. I'll also save a screenshot of that report. The new test adds "Twin" with user id "firstid" and "twin" with "secondid", selects both, prints the user id report, and expects both ids in the text. It skips when poppler-utils are missing, as the other PDF tests do.